Number-row digit shortcuts only work under X11. On Wayland sessions, pressing the number-row keys on layouts whose top row doesn't produce digits (such as AZERTY) gives no digit. The keys should map to 1–9 on Wayland too, as they already do on X11.

Right now `TSWindow::numberRowDigit` returns 0 unless `QGuiApplication::platformName()` is exactly "xcb". Only on that platform does it trust the native scan code, treating codes 10 through 18 as the number row's 1–9 whatever the layout. The codes come from XKB, and Qt's Wayland platform plugin probably reports the same XKB keycodes as the native scan code. So the guard is too narrow: Wayland users fall through to 0 and lose the layout-independent digits.

I'll widen the check to accept any platform name that starts with "wayland", since Qt has variants like "wayland-egl". I'm matching on a prefix rather than listing the variants one by one. Other platforms still return 0, and the 10–18 bounds stay the same. I'll also update the comment to say the codes are XKB's under both X11 and Wayland. A test should pin codes 10 and 18 mapping to 1 and 9 on a wayland-named platform, and 0 for a code outside that range. Running it depends on having a Wayland platform available in the test environment.